The thermal device agent tests leave two parsing behaviours unpinned. One is how an area id is found when the notification Key holds more than one item. The other is whether the MetadataStream root element is matched case-sensitively. Both are easy to break without anyone noticing. I want table cases that record what the parser does today: an AreaId that is not the first Key item is ignored, and a lower-case root is rejected. Any future change to either rule should then fail a test visibly.

The NotificationStructure table already has a "Key without AreaId" case, where a Key holding only RuleName yields an empty object list under the all-zero UUID. The agent only looks at the first item of the Key, so an AreaId placed second is never consulted. No case covers that. I will add a message whose Key is RuleName "1" followed by AreaId "1". I expect the same result as the no-AreaId case: "[]", a null second field, and the zero UUID. A short comment on the message will say that only the first Key item counts, so a later reader doesn't treat the result as a bug to "fix" in the test.

The PacketFilterAndDocumentFaults table covers a missing MetadataStream root, which logs "[device_agent] 230parse xml, no find Parameters!". Everywhere else, lookups below the root match names without regard to case, but the root itself is matched by exact local name. A document with a lower-case tt:metadatastream root, and otherwise a well-formed Event and NotificationMessage inside, should therefore hit that same log line. I'll note the asymmetry in a comment next to the case.

Neither addition needs production code changes. The cases only pin current behaviour. What they must hold to is the exact expected output: the empty list with the zero UUID in the first table, and the exact log line in the second.